The cross-hair on the survey views is too plain for the section (side) views that are now being built on it. A section needs two extra lines drawn beside the horizontal depth line to show the slice thickness. In some modes it needs the vertical position line held fixed so the mouse cannot grab or move it. The depth line must also stay below a minimum row, such as the surface. Line colours must be changeable after creation. A hidden cross-hair should not keep showing its own grab cursors. Drag cursors should honour the user's cursor configuration, as the other views now do.

The cross-hair today owns two dashed pens created once in Create, a horizontal and a vertical line, and a one-pixel strip used to restore whatever row or column a line covered before it moves. MoveTo restores the old row, draws the new horizontal line and, unless it moves horizontally only, does the same for the column. HitTest always considers both lines, and a press on empty ground becomes HIT_BOTH. ShowCursor calls SetWindowCursor with a grab cursor even when the lines are hidden, so the user sees a resize cursor over nothing. Resize rescales the position with no lower limit on the row.

For colours, I move the two CreatePen calls out of Create into a SetColours method that first calls DeleteObject on each pen, so the method can be called again later. Create then calls SetColours. SetColours does not redraw; the view repaints when it wants to.

For the band, I keep two signed offsets from the horizontal line, upper and lower, and record in m_nBandRows the rows where the band lines were last drawn. DrawBandLines draws them with the horizontal pen. I compute each row in int64_t and clamp it to between 0 and m_nHeight - 1, so a large offset neither overflows nor draws outside the view. The height is checked first, and an empty view draws nothing. Restoring uses the recorded rows, not rows recomputed from the current position, because SetBand may have changed the offsets, or a resize the position, in between. -1 means nothing was drawn, and I reset each row to -1 after restoring it. MoveTo restores the band rows next to the main row and redraws the band wherever it redraws the horizontal line. Restoring rows wipes the vertical line's crossing pixels, so the comment on the horizontal-only branch now covers several rows. I considered drawing the band from the view instead, but then the strip restore logic would live in two places.

A fixed vertical line is simpler to handle in the cross-hair than to fight in the view. With m_bVerticalMovable off, HitTest never reports a vertical hit. Constrained pins x to the current column. A press on empty ground becomes HIT_HORIZONTAL, not HIT_BOTH. The minimum row is enforced in Constrained whenever y may move, that is, whenever the mode is not HIT_VERTICAL. It is also enforced in Resize, where the rescaled y is clamped between m_nMinRow and height - 1. A minimum row past the bottom of a short view must not push the line outside, so the bottom wins in both places via std::min with std::max(height - 1, 0). SetMinRow in the header already clamps negatives to 0.

For the cursor, a hidden cross-hair now shows the class cursor. Otherwise it calls SetConfiguredCursor, matching the change in the trace view and the painter, so grab and drag cursors follow the configured set. The class-cursor fallback stays on SetWindowCursor, as in the trace view.

Tests should pin down several cases. Clamped band rows at the top and bottom with very large offsets. GetBandRow returning -1 before any draw. Restoring after SetBand changes the offsets must touch the old rows. A fixed vertical line must give HIT_HORIZONTAL or HIT_NONE and keep x on drag. A minimum row must hold on drag and on resize. When the minimum row exceeds the height, the position must be height - 1. A hidden cross-hair must show the class cursor.